Decimal text can only be written by appending to a QByteArray, so each value grows and checks the array on its own. Writers that fill a single reserved buffer through a pointer need to write decimal text directly at a position and know where it ends. The output must stay the same.

Right now appendDecimalText sends the magnitude to appendMagnitude. That helper counts the exact length, takes room with core::roomAtEnd, fills the digits backwards, puts the sign in last and then calls core::appended. All of that is tied to a QByteArray. I want a pointer-based writer, writeDecimalText, that takes a start position, writes the text and returns its end, with appendDecimalText built on top of it. For that the caller has to know an upper bound before writing, so I am adding a constexpr decimalTextRoom. It allows a sign, twenty whole digits and a point, plus the places when decimals is positive. appendDecimalText then reserves that bound and commits only the bytes actually written. I am keeping the 32-bit fast path as it is.

Inside writeMagnitude the sign now goes first and the end position is computed from the whole digits and the decimals, which is what keeps the backward fill correct. Tests should pin down output that does not change for negative values, zero decimals, negative decimals and trailing zeros that get trimmed. They should also cover the largest 64-bit magnitude, confirming that the returned end never goes past decimalTextRoom. I also need to check that core::appended accepts a length shorter than the room reserved.